The recent-files list trusts its store and its entries too much. A damaged store holding one enormous line is read in full, which is slow and memory-hungry. A very long file name makes an unwieldy menu entry. If a listed path has since become a folder or a named pipe, choosing it should not be treated as opening a file. The store should be read only as far as it sensibly holds paths. Long names should appear shortened in the menu. Choosing a path that is now a folder or pipe should say so plainly and drop the entry, as a vanished file already does.

Reading the store today probably pulls in each line whole, however long, so a store with tens of megabytes on one line costs time and memory before anything is shown. I want reading to stop at the first line that is too long to be a path. That line names no file, and whatever follows it is not read. A valid path before it must still come through. The test builds exactly that case: a real long-named file, then a 50 MiB line of x's, then another path. It expects only the first path back, and expects the read to finish well within 2 seconds, so the bound really takes effect.

The long-named file, 200 n's plus ".dv3", also shows how a menu entry is shortened. The label keeps its "1  " prefix and the start of the name, then an ellipsis, then the tail with the extension. The test pins 24 characters before the ellipsis and 20 n's plus ".dv3" after it, so the extension stays visible. I check this through listed() inside paused(), the same way the existing tests read the menu.

For choosing an entry, the present path probably only distinguishes "exists" from "does not exist". A folder would then reach the loader as if it were a file. A named pipe is worse, because opening one can block waiting for a writer. So I check the file's type before opening it and give a specific reason in the message box: "is now a folder, not a file", "is now a named pipe, not a file", or the existing "no longer exists". In all three cases the entry leaves the list, since none of them can be opened again as parameters.

The second test runs each case in turn. It saves parameters to put the name on the list, replaces the file with a directory, a fifo made with mkfifo, or nothing at all, then triggers cmdrecentfile. It asserts exactly one message box that contains the expected wording, and an empty list afterwards. It resets the program between cases so each starts clean.